The animation manager starts its 1 ms timer in the constructor and never stops it, so even an idle overlay with nothing to animate wakes up a thousand times a second. The timer should run only while an animation is in progress. It should stop once the last frame is done, and tests should be able to check whether it is running.

Today the constructor sets the interval to 1 and enables the timer right away. Tick runs on every firing and just returns when FAnimation is empty. Animate only swaps the held pointer. Freeing the finished animation happens inside the tick path, through FreeIfFinished. So the timer's state never follows whether there is anything to animate. I'll leave the timer disabled at construction. I'll add a single place that sets it enabled exactly when FAnimation is non-null, and call it after Animate and after every tick. The tick body moves into its own step routine, so that Tick can resync the timer after it. That covers both the normal end and the case where an animation is swapped or freed during a frame. Tick also resyncs before rethrowing if OnStep or a step throws, because otherwise a throw would leave the timer running for a dead animation.

Passing nullptr to Animate should also stop the timer. The header needs the new private helpers and a public TimerRunning query. The existing full-run test should check three things: the timer is off before Animate, on right after it, and off again once the animation is freed.